Adding arcs to a big net is slower than it should be. Each probe of the parallel-arc table dereferences an unrelated arc to compare nodes, so collisions cost cache misses. Arc insertion should rarely touch arcs of another key, while memory per slot stays small.

Today m_parallelArcs is an open-addressing table of bare Arc pointers, and the keys are read from the arcs themselves. parallelSlot walks from hash & mask and calls isParallel on every occupied slot it meets. On a big net each such call dereferences an arc that is probably cold, so a long probe costs a cache miss per step. I want to keep the pointer-only design, because copying the keys cost some 60 bytes per arc. The cheap fix is a parallel vector, m_parallelTags, that holds the upper 32 bits of the hash. A probe then compares tags first and calls isParallel only when they match.

The two vectors must stay in step. growParallelArcs resizes the tag vector to the same power of two, and every store goes through a new putParallelArc helper that writes the pointer and the tag together. addArc keeps the hash rather than the slot. A stale tag cannot mislead a probe, because the null pointer still marks an empty slot. This relies on size_t being 64 bits, since otherwise hash >> 32 yields nothing useful; that needs a look. A test should pin down that parallel arcs still merge across several table growths, and that arcs whose low hash bits collide but whose nodes differ stay separate.